A backup writes its intermediate ".sql" dumps into the same folder as the archive, named after each database. That means a file named "<database>.sql" that the user keeps there can be reused as a dump, overwritten or deleted by the backup. The startup flows always ask for the dumps to be regenerated and deleted afterwards. What is wanted is a backup that always makes fresh dumps and leaves everything else in the archive's folder untouched, with no leftover dumps after any exit.

Today RespaldarBD takes two extra flags, borrarRespaldos and respaldarDeNuevo. An existing, complete "<database>.sql" beside the archive is packed as it is unless regeneration is asked for. When borrarRespaldos is set, the dumps are removed afterwards by paths that sit in the archive's own folder. TRespaldosInicio carries the same pair of bools. Both startup callers, the automatic backup in TFlujoInicio::Entrar and the manual one in TFlujoInicio::Respaldar, pass true, true. The flags therefore add nothing for these callers, and they are exactly what lets a backup touch a user's file of the same name.

I'm dropping both flags and giving each backup its own hidden temporary folder beside the archive. I'm not using the system temp folder because it may be a small in-memory file system, while the user made room next to the archive. The folder and everything in it go away on every exit, including throws. Since that folder is removed whole, writing each dump through a safe-write wrapper no longer buys anything, so mysqldump can write straight to the dump path. If the folder can't be created, the backup should fail with a clear error instead of falling back to the archive's folder.

In this file, the lambda in RespaldosInicio loses the two bools. That also makes the aggregate initialiser awkward, so I build the struct in an immediately invoked lambda with named members. The two call sites drop true, true. The header's std::function signature and the test stubs have to follow. Any other RespaldarBD caller that passed the flags probably needs a look too. A test should check that a pre-existing "<database>.sql" beside the archive survives a backup unchanged, and that no hidden folder remains afterwards, whether the backup succeeds or fails.